The fixture's `Focused()` misreports the focus. When a control moves the focus to a child window of its own, `Focused()` returns an empty string, not that control's name. It also returns the form's name when the form holds the focus, which its comment does not promise. The header's usage example is also misleading. Tests need the focus reported reliably.

Today `Focused()` compares `GetFocus()` only against each control's own `hWnd()`. A control that keeps the focus in an inner window therefore matches nothing. When the focus sits on the form window itself, it returns `TheForm().Name()`. The header comment says it returns a control's display name or else "". So the implementation and the documentation disagree. I will climb from the focused window through `GetParent`, stopping at the form window or a null handle. I will return the first control whose `hWnd` matches, and "" otherwise. That matches the comment, which I only reword slightly. I prefer this to asking each control for its inner windows, because the parent chain covers any control without per-control knowledge. One edge to watch: a nested child should resolve to the innermost registered control, which the upward walk does first.

The header example is also wrong. Pressing cmdGo gives it the focus, so after releasing over cmdOther its face should be "button/focused", not "button/normal". I will correct that and rename the example to say what it checks. I will also note the other input helpers there. A test case should pin down that clicking cmdOther while space is held returns cmdGo to the normal face.